Serial port numbers are positions in a port map that is read again at each open. When an adapter is plugged in or pulled out while the program runs, a chosen number quietly moves to another device, so the wrong interface gets keyed. A chosen number should keep its device. If that device is gone, it should open nothing. The operator's choice should also be found again after a restart.

Right now the SerialLink interface exposes only a bare number. setPortNumber stores it and is refused while the port is open. devicePath resolves the number against whatever the map holds at that moment. Because the keying calls setPortNumber before each open, nothing ties the number to a device. To fix this, the interface needs a way to name a device stably and to find that device's current number. So I add deviceIdentity(number), which is empty when no device stands behind the number, and portNumberOf(identity), which returns 0 when the device is absent. Settings can then persist an identity rather than a position.

Every implementation must change. The Qt link can use by-id links and fall back to the path. The fake needs a settable identities map, and any stub has to return an empty identity and 0. Setting the same number again must keep its device, and choosing a number afresh rebinds it.

Tests should pin down three cases. A chosen number still keys its original adapter after the map shifts. A vanished device gives CannotOpen and an empty devicePath, and does not fall back to a neighbour. A by-id link still finds the adapter after its node or number changes.